The proxy now writes an access log, but when logrotate moves that file away and sends SIGHUP, the program treats it like a logout or kill and exits. It should keep serving, save its settings, and start writing a fresh log under the original name.

In main, every signal that StopSignals reports is handled the same way: the window closes, which saves everything, and the application quits. The lambda takes no argument, so it cannot tell SIGHUP apart from SIGTERM or SIGINT. With the new access log, daemon conventions matter. logrotate renames the file and sends SIGHUP, expecting the daemon to reopen its log. Here that signal kills the proxy instead. I will have the lambda take the signal number, which probably requires StopSignals::Received to carry it; I still need to check that. On SIGHUP the lambda calls form->ReopenAccessLog() and then SaveAll(), and returns without closing the window.

Reopening comes before saving. A save can take a while, and lines written meanwhile should already go to the new file. SaveAll keeps the window open, which suits a process that carries on serving. The test should rename access.log to access.log.1 and send SIGHUP. It should then confirm that settings.xml has the counters and the first URL, and that the process is still running. A later request must land in a new access.log and not in the moved file. Finally a SIGTERM ends the run.